Today the only way to see what the receiver holds is "Read", and that overwrites the twelve rows on screen. Anyone who has edited the table and wants to check it against the device loses their edits. I want a separate "compare" command. It should ask the receiver for its settings and leave the rows as they are. It should mark each control whose value differs, with a description a screen reader can speak. The status bar should say how many outputs differ. The top panel must still hold seven buttons, so saving and loading a table file should move into a menu under one button.

Right now SpeedButton2Click sends rc::ReadRequestByte, arms m_readWatch and reports readRequested. BComPort1RxChar passes each incoming piece to rc::receivePiece, which writes a complete reply straight into *m_rows and sets replyApplied. The watch has no notion of why a request was sent, so every reply is applied. That is why a read cannot double as a check: once the reply arrives, the person's edits are gone. SpeedButton6 saves the table and SpeedButton7 loads it, and together with the other five they fill the top panel.

The core of the change is telling the two purposes apart. ReadWatch::requested takes a Purpose, either Read or Compare. BComPort1RxChar asks m_readWatch->comparing() and passes rc::ReplyUse::Hold or Apply to receivePiece. A held reply comes back in result.reply with replyHeld set. I then build rc::compareWithReply from rc::tableOf(*m_rows) and that reply, hand it to m_marks->show, and report the count from rc::differingOutputs through m_status->compared. I could instead copy the rows, apply the reply and diff the two copies. That would go through the same writing path and risk leaving the rows half-changed, so holding the reply inside the protocol core is cleaner. The marks themselves live in a RowMarks object owned by the form and exposed through marks() so tests can drive them.

There is only one port and one reply stream, so only one request can be outstanding at a time. Pressing Compare while any request is still waiting is refused with comparisonRefused. Pressing Read while a comparison waits is allowed: the comparison gives way, the reply is applied as a read, and the status line says the comparison was dropped. That is why I capture waiting() and purpose() before re-arming the watch. Any applied reply clears the marks, because the rows then equal the receiver. A fresh comparison clears them too before its reply arrives. After SpeedButton3 writes a frame I call m_readWatch->written(). Probably this lets a pending watch notice that the receiver's contents changed under it, but I still need to check what it should do there. handleReadTimeout now gets the purpose, so "no answer" can say whether a read or a comparison went unanswered. If the port is closed, Compare shows the same "open the port" box as Read.

For the layout, the window stays 439 by 415. Compare becomes SpeedButton8 at 328,8, and SpeedButton7 keeps its spot at 376,8 but opens PopupMenu1. That menu holds MenuItem1 (save) and MenuItem2 (load), whose handlers are the former SpeedButton6Click and SpeedButton7Click bodies, renamed. QAction::triggered needs its own connect loop through guarded, because the button table is typed for QToolButton. The header comment, member list and forward declarations change to match.

New pictures are needed: "compare" and "table-file" for the buttons, with "save-table" and "load-table" moving onto the menu actions. The picture test therefore compares icons rather than buttons. Mark colours need enough contrast against the palette, which probably deserves its own check.

Tests should pin down the button geometry and the icons at each scale. They should also cover what a screen reader hears on a marked control, for example Edit6 described as "В приёмнике: xxxxA666" and ComboBox6 as "В приёмнике: Выключение". An unmarked time box keeps its usual "Время от 1 до 16". When the person types the receiver's value, the description returns to its own text. Further tests should cover refusal of a second request, a read dropping a pending comparison, and the timeout message for each purpose.